When the link to the pump dies, any request queued behind it fails at its first wait check with a generic API_ERR_COMM_UNKNOWN. That hides why the link went. Such waits should instead report the same code the link died with, so callers can act on the real cause.

Today DeviceComm::WaitAsWaiter has two failure branches that return API_ERR_COMM_UNKNOWN. One is for a message that is neither being processed nor in the Tx queue. The other is for a message that cannot run because the connection is lost. Both of these are reached when a request was dropped or stranded by a dead link. So the waiter gets a generic code, although the comm layer already keeps the real one behind DeadLinkCode(). DeviceAccess::FindAttachedDevices, for example, falls back to it. I return DeadLinkCode() from both branches, not API_ERR_COMM_UNKNOWN. Patching each caller to remap API_ERR_COMM_UNKNOWN would only help callers that remember to do it. Setting it in the waiter covers every one. I still need to check what DeadLinkCode() yields if no loss code was recorded.

In the simulator test, the link has died with `code` and the host has been forgotten. After that, a KeepAlive is posted, and waiting on it must return exactly that `code`. The connectionLost count must still read 1, so the late wait does not report a second loss.